Tazol's track calls pass any caller-supplied track number straight to the engine. RemoveTrack(INT32_MIN) overflows computing the zero-based index, and numbers such as 0, -1 or 100 reach the engine even though no disc has such a track. Only numbers 1 through 99 should ever get there.

Today ResetTrack and RemoveTrack take track_no and hand track_no - 1 to the engine without checking it, so INT32_MIN overflows in that subtraction. GetTrackInformation already guards with track_no < 1 || track_no > GetTrackCount(), but its upper bound comes only from the engine's count. The fix is one shared bound of 1..99 that every entry point tests before it does the subtraction. A public constant and a constexpr predicate in the header let the three bodies and the tests agree on the same limit. For GetTrackInformation I would rather keep the count check than trust the engine's count as the only upper bound.

ResetTrack has to keep emitting ChangeTrack even when it fails, because callers rely on that signal. So the guard short-circuits the call, and the emit still runs after it. RemoveTrack just returns false without emitting. The header comment should record both points. A test should loop over INT32_MIN, -1, 0, 100 and INT32_MAX and check three things: every call fails, only ResetTrack's ChangeTrack appears, and the engine sees none of RemoveTrack, ResetTrack or GetTrackInformation. It should also check that RemoveTrack(99) still reaches the engine with index 98.